On systems with no udev daemon running, such as containers or minimal setups, the hidraw hotplug monitor reports itself as active even though no event will ever arrive, so device changes are silently missed. Separately, when a pending event cannot be read, it is not counted as a change, so callers never rescan.

Right now the UdevMonitor constructor creates a netlink monitor whenever udev_new succeeds, and it filters for the "hidraw" subsystem. Without a running udev daemon that monitor is valid and Active() returns true, but nothing is ever broadcast on it. Callers therefore probably trust it and never fall back to polling or rescanning. The cleanest check is already in libudev: a udev_queue reports whether the daemon is active. I'll wrap it in a small private helper that unrefs the queue, and I'll skip creating the monitor when the daemon is absent. The existing failure path then leaves m_monitor null, Active() reports false, and whatever fallback callers have can take over. I should still check that they actually do fall back.

In Take, events is only incremented after udev_monitor_receive_device returns a device. If poll signals readable but the receive fails, for example because a message was lost or truncated, we break out without counting it, and report zero if it was the first event, even though something happened. I'll move the increment before the receive, so a readable fd always counts as a change. A test should check that an inactive daemon gives Active() false, and that a failed receive still makes Take return at least one.